A workbook sheet that has no header row should have its columns found from their content, the same way a text table's are. A first column of row numbers (1, 2, …) must not be taken as the coefficient. Otherwise a numbered sheet is read wrong, or a user must add headers by hand before the program can use it.

For text tables the program already finds columns by content when there is no header. It reports them on stderr as "столбцы: начало — N, конец — M, коэффициент — …" and knows that small integers counting up in a leading column are numbering, not a coefficient. The workbook path for headerless sheets probably does not go through the same detection, or detects columns another way. So a sheet whose first column holds 1, 2 is likely to get that column as the coefficient. I want the sheet's cells turned into the same per-row values the text detector sees and handed to that one detector. A second heuristic just for workbooks would drift from the text one. Dates on such sheets are numeric serials with a date style, so the detector must see them as dates and not as plain numbers, while a bare number in a date column is still refused with the hint.

The test builds a two-row sheet: a number, a shared-string name, then two date-styled serials. It checks that the first row's dates come out as 2001-03-15 and 2005-08-31, and that the per-row lengths and the "Итого" total under --total are right. It also checks that stderr reports start 3, end 4 and no coefficient, which shows the numbering column was passed over.